The command-line tool accepts a team connection file as its store, but the desktop program does not. When COLLECTOR_STORE names such a file, the program does not open the team server that the file describes. The settings window cannot show or test it either. Users who were handed a connection file expect to point the variable at it and get the server, login and schema the file names. The settings window should show those details read-only and test the connection with the same protection the file asks for.

Today environmentStoreTarget takes COLLECTOR_STORE as a server address. Its header comment says anything else, such as a file path, gives a target with `problem` set, which is not opened. The schema comes from COLLECTOR_STORE_SCHEMA, or "collector" when that is unset. Several places then hand env->location straight to code that parses addresses. These are unencryptedToAnotherMachine through pg::connectionSecurity, the settings window's readServerLocation and locationProtection, and locationToTest. A connection file path would be misread in each of them.

I don't want to teach every address parser about files. Instead I'll add one helper, serverAddressOf. If isTeamFilePath says the location is a file, it returns the address that teamFileLocation reads from it. Otherwise it returns the location unchanged, and it fails with `why` when the file cannot be read. Each caller resolves through this helper first.

In environmentStoreTarget, a readable file with a non-empty schema overrides COLLECTOR_STORE_SCHEMA, because the login belongs to that schema. This matches how collector-cli takes it. Whether the file path is still flagged with `problem`, and how the store itself gets opened, are in code I still need to look at.

For an unreadable file, unencryptedToAnotherMachine returns false, and opening the store can report the real error. locationToTest falls back to the raw location, so the test result explains why it failed. The settings window skips readServerLocation when resolution fails. It also has to compute protection from the resolved address and not from the path.

The test sets COLLECTOR_STORE to a file made by teamWithLogin. It checks that the program opens with no message boxes, that the team store is on with the file's schema and Viewer access, and that the title contains the path without "未加密". In settings, it checks the environment note, host localhost, the file's user, verify checked, import disabled and an empty password. Clicking test should report TLS 1.3 with a verified certificate.